The code across the project does not follow one consistent layout. Some one-line function bodies sit on a single line and others are broken out. Some trailing comments are set off by two spaces and others by one. Brace initialisers are spaced unevenly, and wrapping of long expressions varies. We want one uniform style applied everywhere, so reviews stay focused on real changes rather than whitespace noise.

In this header the only deviations are small. ClampCoord is a free inline function written entirely on one line. The trailing comments on lineEnds_ and sums_ use two spaces before the slashes, and the closing namespace comment does too. Elsewhere the project is moving to one style. Free functions get their braces on their own lines, trailing comments get a single space, brace initialisers get inner padding, and long expressions break before the assignment or operator. Member functions other than constructors defined inside a class still stay on one line, as SetImage does in the canvas header.

So I only re-lay these spots and touch nothing else. The clamp expression and the kFarAway bound stay exactly as they are, and no behaviour changes. The other files get the same treatment, probably through a shared formatter configuration applied in one pass rather than by hand. No new test is needed; the existing tests should pass unchanged, since only whitespace and line breaks move.